The install test's check that every dependency of the built Debian package is present now fails when a dependency is a virtual name, such as Qt's private ABI name qtdeclarative-abi-5-15-8. That happens probably because the package now relies on Qt Quick private API. Nothing is installed under that exact name; an installed Qt package provides it. The test should count a dependency as met when a package with that name is installed or an installed package provides it.

Right now debianPackage splits the Depends field on commas and keeps the first word of each group. For each name it runs dpkg-query -W with a ${Status} format and checks the output for "install ok installed". A virtual name has no package entry of its own, so dpkg-query has no status to print for it and the check fails, even though the dependency is met. Querying each name on its own can't fix this. The Provides relation is only visible from the providing package's side, so I need the whole installed set.

I'll add a helper, installedOrProvided, that runs dpkg-query -W once with a format of status, package and provides joined by '|', one line per package. It skips lines that don't split into exactly three fields or whose status doesn't end in "install ok installed". Among the rest, it accepts a package whose name matches. It also accepts one whose Provides list, split on commas and trimmed, has an entry whose first space-separated word is the name. That first-word cut matters because Provides entries can carry a version, like "(= 5.15.8)". If dpkg-query doesn't finish, the helper returns false, so the existing QVERIFY2 still fails with the dependency's name. The loop over Depends, including its first-alternative-only handling, stays as it is. The test should keep passing for real packages, and should now also pass for a private ABI name supplied by the installed qtdeclarative package.